A failed print order should never stay pending on the phone. Today, when a document's format is unsupported or its download fails, the worker shows the failure locally but reports nothing, so the phone waits forever. Stopping a busy worker is also lossy: it finishes the current download, marks the task finished and reports nothing, so the next start neither retries nor reports the order. Every failure should reach the service. A task interrupted by a stop should stay open so a later start takes it up again. The "打印完成" line also appears twice in a task's info history and should appear once.

At the moment a worker publishes a print result only after the printing step. A task that fails earlier, on an unsupported content type or a failed download, gets its info text ("失败,文档格式不支持" or "失败,文件下载失败") and is marked finished, but no result is sent. The test for this even records the intent: the expected result is empty for those cases. Stopping a busy worker also lets the download in progress run to the end. The test stops the worker from a second thread, releases the held download, and then expects the busy task among the finished ones, with no results at all. The info history of a successful task ends with "打印完成" twice.

The reason results were held back seems to be that publishing went straight to the session. A report made while the session was down was refused. The surrounding work changes that. A result is now kept and published once a session takes it, and the host interface comment now says the call returns 1 in that sense. Orders are also written to a journal when they arrive, before the broker is acknowledged. With both in place, there is no reason to withhold failure results, and every failure case should produce exactly one "k:-1:…" result.

For stopping, I do not want to finish the stage and then throw its outcome away. A stop should end the download under way. It should not mark the task finished and should publish nothing, so the order stays open in the journal and the next start picks it up. The queued tasks are dropped from the worker as before, since the journal holds them as well. I considered the other option the old test suggests, which is to finish the stage and mark the task done. I reject it because a task marked finished with no result is exactly the order that is lost.

Restarting brings a new risk: printing twice. If the spooler job was already created before the stop, the restart has to watch that job rather than submit the document again. So the host gains a way to record the task's job id once the job exists. The worker's test host needs an implementation that collects "orderId:jobId" entries. The fake steps need a job-resume hook that returns a configurable outcome, Watch by default, and remembers which job ids it was asked about.

The tests need to pin this down precisely. In the failure table, every case should produce a results vector of exactly one matching entry, not just a first element. The busy-stop test should call Stop directly without releasing the download. It should then expect no finished tasks, no results, and only one download started. The retiring test needs the same idea. After retiring a busy worker, a fresh task on the shared printer gets its own worker, and only that task is finished. The single result should be "k:0:打印完成". The test should no longer wait for the stopped task to finish first. The success test's expected info list loses its second "打印完成". I should also check where the worker appends that text twice, because it is probably set once on completion and once more when the result is handled.

Some edge cases still need a look. A stop can arrive after the job is recorded but before the result is known. The job-wait stop test should still return within a second. A retired worker's own thread also has to end without touching the task afterwards.